The language-table lookups in this file use bare number pairs such as lang.at(7, 20) or tables.set(1, 58, …). Nobody can tell what text a call refers to without opening the language files and counting entries. A misplaced index shows the wrong message in error dialogs, the reset confirmation or the host-dependent texts, and nothing catches it. Every lookup and assignment here should name the text it means, in a form a reader can check at a glance, while each call keeps resolving to the same entry and the user sees the same text as today.

Right now this file reaches into the language tables with pairs of integers. assignHostSlots writes the host-dependent strings into positions (1, 58), (2, 1), (5, 20), (5, 21), (6, 3) and (7, 39), once with English text and once with Dutch. writeDefaultFiles builds its "Error #305" dialog from (7, 20) and (7, 21). ResetLanguageFiles asks for confirmation with (1, 63), (1, 64) and (1, 65), and reports success with (1, 66). The first number is evidently a section, such as main, the new-food-item window, settings, information or functions, and the second is a line within it. None of that can be read from the call itself.

The root problem is that the meaning of each slot lives only in the language files. A reviewer looking at tables.set(5, 21, …) has to trust that 21 is the English-database option and not the Dutch one. The pairing between set and at calls in different files is held together only by matching numbers. Other files are moving the same way: the connection code and the properties and add dialogs are switching their lang.at calls to named slots under text::Functions, text::Main, text::Settings and text::NewFoodItem. That code passes a TextSlot both to lang.at and to a local lambda. So this file should use the same named slots, and LanguageTables::set and at need to take a single slot argument.

I'll add includes for the functions, information, main, newfooditem and settings text headers and replace every pair with its named slot. That covers WebsiteAddress, Introduction, UseTheDutchDatabase, UseTheEnglishDatabase, ProductDescription, ContactUsAtOurWebsite, AnErrorOccurredWhileRunning, PleaseContactQuelmarWhenThis, YouAreGoingToReset, AllTheLanguageFilesWill, AreYouSureYouWant and AllTheLanguageFilesHave. I'd rather not just wrap the integers in local constants inside this file. Those would drift from the identical constants in the other callers, and a shared, typed slot is what the other files already use. Where a line gets long I'll wrap it, but the message strings, the order of joinLines parts, the empty QString separator and the icons and buttons stay exactly as they are.

The main hazard is a slot that maps to a different section or index than the number it replaces. I need to check each named constant against its old pair. The subtle cases are the two database options, where 20 is Dutch and 21 is English, and the two parts of the Error #305 text. The English and Dutch branches must use the same slot for each position. Otherwise one language would overwrite a different entry than the other. Some generated names carry numeric suffixes, and this file's names don't need them, but I should confirm that the ones I pick are the intended ones, not neighbours with similar wording.

Beyond this file, the slot headers must exist with values that reproduce the current section and index, and LanguageTables has to accept a slot in both set and at. Any remaining integer-pair callers elsewhere will need converting, or an overload kept for the transition. I haven't confirmed which of those the project wants, so that needs a look.

A test should pin the mapping. For each slot used here, it checks that the slot resolves to the same entry the old integer pair did. After assignHostSlots runs for English and for Dutch with known host strings, each named slot should hold the expected text containing the right host: siteEn or siteNl, foodNl, foodEn, and webAddress of the food host. The dialogs from writeDefaultFiles on an invalid folder and from ResetLanguageFiles should also produce the same joined text as before.